When a question is asked in the desktop app, the capability page gives no account of how the question was read. The user cannot see their own question, which capability it was read as, what values were pulled from it, or which other readings were possible. When no model reads a question, there is no card that says so and lists the closest capabilities to try. The wanted outcome is for the page to show this card only where it belongs, and for picking a closest capability to open that capability computing its worked example.

The capability page today shows a header and an equation box, and nothing tells it about the ask box. The app already keeps the question text, an asked pair of model and key, an optional reading with its hit and alternatives, and optional ask results holding a message and hits. None of this shapes what the page draws. I want the rules that decide what is shown to be plain functions next to header_kicker, so I can test them without ImGui, and I want the drawing code only to call them.

The main rule is when the reading card appears. It should show only if a question was asked and a reading exists, if the asked pair names this page's model and key, and if the page is the reading's own hit or one of its alternatives. The first of those cases is "own"; the second is shown but not own. reading_shown returns both flags. I considered comparing only reading.hit against the page. That would drop the alternatives, and it would also show the card when the page was opened from the list after an earlier question. Keying on app.asked deals with both. Matching needs the model id as well as the key, because keys can repeat across models.

The texts get small helpers. your_question puts "Your question: " in front of the question. hit_button_text gives "title (model display)". reading_button_text drops the model suffix when the hit sits in the page's own model. read_inputs_text joins name = value pairs, adding the unit only when there is one, and ends with a period. It returns an empty string when there are no inputs, so the caller can skip the line. The labels ("Not read", "Closest capabilities:", and so on) become constants in the header. choose_closest clears ask_results and opens the capability with computing on, so the card goes away and one job gets spawned.

There are two smaller display changes. The equation box clips wide equations at its edge so they no longer run over it. A wrapping button row handles long capability titles. Elsewhere, going home from the top bar should clear the reading but keep the ask results, the question and the search. That case probably belongs in the top-bar tests rather than here.

For tests, I will write a table over reading_shown that covers: own hit, an alternative, a page that is neither, no question asked, a question asked for another page, and no reading at all. A second test pins the exact strings, including an empty model id, where the display falls back to "other" and the button gets the suffix. A third test checks that choose_closest clears ask_results, opens hp_anion_gap marked busy, and spawns exactly one job.